Several test files each carry their own copy of the threshold answers "5\n10\n20\n" and their own copy of the block size, 63 * 4096 / 20. These copies can drift apart, and the bare arithmetic does not say what it means. The tests should share one named definition of each, so that every file agrees and the intent reads plainly.

In this view-faults test file, an anonymous-namespace `answers` string is fed as input by `through_shim` and by two tests that call `run_program` directly. `BookCutShortDuringThePass` also works out its block as 63 * 4096 / 20. The same string appears under another name, `thresholds_5_10_20`, in at least three other test files. The interruption tests and a timing test repeat the block arithmetic too, sometimes doubled or multiplied by twelve. Nothing ties these copies together, so a change to how many records the positioned path handles per block would have to be found and fixed in each place by hand.

I'll put both values in the shared test header, next to `updated_book`. One is an inline constexpr `thresholds_5_10_20`, a name some files already use. The other is `block_records`, with a comment saying it is the learning values of 63 pages, the records read or stored per block. Then each local copy goes and its uses point at the shared names. Expressions like 2 * block_records must keep the parenthesised meaning of the old arithmetic. The values themselves stay the same, so the existing tests should pass unchanged and no new test is needed. A build catches any use of a removed local definition, but not a duplicate left in an anonymous namespace, which hides the shared one without error.